A run done in pieces needs to repeat, from its plan, the messages the CSV ingest prints: the grid-CRS notice and the bad-row lines and count. Today only the reader and the ingest can produce those lines, so that path would have to copy their formats. Each message should have one shared place that writes it whole to the error stream, so the wording stays identical wherever it comes from.

Today `gridmessage` returns the grid-CRS text without the program name. The caller in `readrows` adds the "progname: " prefix and newline through its own `fprintf`. The reader builds its bad-row line and its skipped-count line inline in `count` and `finish` and writes each with one `fwrite`. A run in pieces that replays these messages would have to rebuild the prefix and formats itself, and they could drift apart. I am turning each message into a printer that takes the stream and does the whole write: `print_grid_choice`, `print_bad_row` and `print_bad_count`. I prefer that to handing out more string builders, because every caller then gets the same prefix and newline, and each line still goes out in one call.

`print_bad_count` returns early when the count is zero, because a replaying caller may hold no bad rows. `finish` still keeps its own checks. The header comments need updating. Tests should pin the exact text of each message: "NAME:LINE: REASON", the plural count line, and the grid line with the progname prefix. They should also check that a zero count prints nothing.